When a week is simulated while another program holds the settings file, the week waits for the lock, and the window keeps running its events during that wait. If a logout or kill (SIGTERM) arrives then, the quit writes the settings that an earlier refused write kept. When the week's own write resumes afterwards, it can undo what the other program wrote in the meantime, such as a season added to the hall or an option it set.

The resumed write should add only the week's counters. The other program's changes, this program's kept colour scheme, and the advanced log counter should all remain on disk. Losing another program's hall records or options silently is data loss.

The settings file is shared between programs under a lock. A write that finds the lock held waits, and the wait reports its steps to a lock-wait observer; the window's observer is ShowLockWait. While it waits, the window runs its events, so anything driven by an event can run inside that wait. That includes the quit handler installed by OnQuitSignals, which calls QuitWithoutAsking and writes the settings a refused write kept. The week's write is the outer one here: it keeps its counters ahead, such as game_log_counter, and once the lock comes free it goes on with its work.

The trouble is nesting. The inner write, the quit's, reads the disk and takes in the other program's newer season and Difficulty option. The outer write then resumes. It probably treats the state the inner write read as part of its own change, or compares against a baseline the inner write moved. Either way it lays a stale picture over the file and removes what the other program added. The rule to keep is that whatever an inner write took in from the disk is no change of the outer write's. The outer write should contribute only the counters it was given, plus this program's kept change.

A unit test at the ProgramSettings level can show the write logic directly: a Store with counters, and a StoreKept run from inside the wait. I also want the real path through the window. In that path the week screen's Simulate Week button starts the write, a real SIGTERM reaches the window's handler, and the window closes. Only that end-to-end run shows that the week's write is the outer one and the quit's is the inner one.

To get inside the wait deterministically, I wrap the window's observer rather than replace it. The wrapper runs a one-shot function at the first GoesOn step and then still calls ShowLockWait, so the window's own behaviour during the wait is unchanged. The one-shot function does three things: it releases the other program's hold, raises SIGTERM, and sets a flag. The test asserts that flag, so a run in which the week never waited fails loudly instead of passing trivially. The previous observer comes back from SetLockWaitObserver and is restored afterwards. The test waits for the frame to become hidden, with a generous qWaitFor limit of 60000.

Raising SIGTERM in a test process means the process's own handlers must be put back afterwards. The QuitSignalsKept guard currently lives privately in the main frame tests. I move it to a shared support header under the test namespace, so both test files use the same class, and I update the existing quit-from-outside test to refer to test::QuitSignalsKept.

The setup has to create the exact conflict. The game is saved and named, and SaveGameLogs is set to 2 so the week writes log counters. The scheme choice 13 is made while SettingsHeldElsewhere holds the file, so Write returns false and the change is kept. Then another program's output writes a hall season and Difficulty 3, and I record the log counter on disk. Afterwards the disk must show four things: exactly one copy of that season (neither lost nor duplicated), Difficulty 3, ColorSchemeChoice 13, and a game_log_counter that CounterDistance shows has moved ahead of the recorded value.